Scanning of "%d %d ..." values is a hot spot when loading: nearly every number is a single blank followed by digits, yet each one goes through the general white-space skip, a sign check and a digit loop that tests for the end of the value on every character. I want the common case to be cheaper without changing any result. The values converted, the count returned, partial storage when a later number fails, the 32-bit wraparound and what the load observer sees must all stay exactly the same. Loading time matters, and this runs for many lines.

Today ScanInts calls SkipSpace for each number, then looks for a '-' or '+'. It then runs a digit loop that checks p < pEnd before reading every character. It returns i when no digit follows. The values are usually separated by one space, and the value usually ends in a line feed. So most of that work, above all the bounds test inside the digit loop, is spent guarding against a case that cannot happen. If the last character of the value is not a digit, a run of digits must stop at or before it, so the loop never needs to compare against pEnd.

I plan to split the work by that fact. A template, parameterised on whether the digit loop must stay bounded, holds the body. ScanInts picks the bounded form only when the value is non-empty and ends in a digit. Inside, the fast path steps over one blank and takes the next character as the first digit. Anything else, such as more white space, a sign, no number or the end of the value, falls back to SkipSpace and the sign check, then returns i if no digit follows. That keeps the old rules for odd input and makes the usual input cheap. The digit loop starts from the first digit already read, so it never has to ask whether it read none. I would rather do this than hand-tune SkipSpace, because the bound check inside the loop is the real waste.

Edge cases need care. An empty value takes the unbounded form, but the fast path sees pEnd, SkipSpace returns pEnd, and the scan returns 0 before it reads anything. A value ending in a digit must use the bounded loop. Tests should cover several blanks, tabs if SkipSpace accepts them, signs, a trailing number with no line feed, an empty value, overflow wrap, and a failure at the second number that keeps the first.